The e-mail screen's saved address list and settings do not always survive between sessions. On a Qt build without the Windows code page, the list file does not load and saving it produces blank lines. When the file lacks some lines, the form's current values, including the addresses already in the list, should stay as they are. Reopening the screen after closing it should read the file again. Users expect their recipients and sender details to come back every time, whatever Qt build they run.

Today FormActivate fills a MailToList by hand from the widgets (warn, keepChecked, friendlyName, senderEmail, mailServer, cc, sendBunch, timeOut, newAddr) and hands it to MailToListFile::read, which starts from that list and overlays whatever lines the file has. It never copies the addresses from m_AddrList, so the starting list always has none. FormClose builds the same structure a second time, this time with the addresses, and writes it. I want one settings() const helper that gathers everything, addresses included. FormActivate can start from it, so lines missing from the file leave the form untouched, and FormClose can write it. That removes the duplicated field copying, which could drift apart. The header needs the new declaration and has to include the MailToListFile header for the type.

FormClose clears m_open but leaves m_activated set. That flag probably guards activation, so a reopened screen likely skips reloading the file. I will reset it on close next to m_open. Whether anything else reads m_activated still needs a look.

In MailToListFile, the QStringDecoder and QStringEncoder for the Windows code page are invalid when Qt lacks ICU. Decoding then gives nothing useful and encoding gives empty lines. I will check isValid() and fall back to QString::fromLatin1 and toLatin1, the closest single-byte reading. Tests should pin down three things: a file with only the first few lines keeps the existing addresses and fields, accented text round-trips through write and read on either path, and closing then reopening the screen reloads the file.